The numeric field accepts a number too large for single precision without complaint. Typing something like 1 followed by 39 zeros leaves the field holding infinity and reports no error, so the bad value flows on into calculations. Such entries should be refused with a message telling the user to use numbers from -3.4028235e38 to 3.4028235e38, in both the English and Russian texts, whatever the sign. The largest float itself, and anything that rounds to it, must still be accepted. Very small numbers that become zero or a denormal must stay accepted.

Today the field checks only the syntax of the entry: missing digits, more than one decimal point, a misplaced minus or plus, more than one sign. Once those pass, the text is converted to a double first and then to a single, and the result is taken as is. The existing test case for "1000000000000000000000000000000000000000" expects no error and a value of HUGE_VALF. That is the fault: an overflow becomes an infinite value with no message, and nothing downstream is likely to expect infinity from a numeric field.

I need a new error for this, so it needs a new entry in the TextId enum, which I will call NumberBeyondSinglePrecision and place after MoreThanOneSign, and a message in each text table. The English text is "Use numbers from -3.4028235e38 to 3.4028235e38", and the Russian table gets the same range in its own wording. Giving the range in the message tells the user what to type, not only that the entry was wrong.

The natural test for the boundary is whether the single result is infinite, not whether the double exceeds FLT_MAX. Because conversion goes through a double and then rounds to a single, a decimal slightly above the largest float can still round down to it. "-340282356000000000000000000000000000000.9" lies above FLT_MAX in magnitude but below the halfway point to the next power of two, so it becomes -0x1.fffffep+127f and should pass. "-340282357000000000000000000000000000000" lies beyond that halfway point, rounds to negative infinity, and must be refused. A comparison against FLT_MAX on the double would reject the first value wrongly. Checking for infinity after rounding follows the same rounding the field already applies, so the limit comes out right without any constant of my own. The check probably belongs after the syntax checks, so an entry with two points still reports that problem first.

The sign must not matter: negative overflow is refused just like positive overflow. The value the field holds alongside the error still seems worth pinning down. The cases expect HUGE_VALF or -HUGE_VALF there, which is what the conversion produces, so I leave the produced value alone and only add the message. On the other end, a value below the smallest normal float is not an error. "-0.0000000000000000000000000000000000000001" becomes the denormal -0x1.16c2p-133f, and an entry that underflows to zero is simply zero. I do not want to flag underflow, because users type small numbers on purpose and a zero there does no harm.

The tests go into the existing NumericField parameter table. The old overflow case changes its expected error from none to NumberBeyondSinglePrecision. New cases cover a positive value just above the rounding limit, "350000000000000000000000000000000000000", and the negative value past the halfway point. The exact largest float, "340282346638528859811704183484516925440", must pass. So must the negative value that rounds down to the largest float, and the tiny negative denormal, with their exact hex float results. The comment above them should say that these numbers are refused whatever the sign, that the largest float and what rounds to it pass, and that underflow is not refused.

Adding the cases lengthens the argument list, so the formatter reflows the whole Values call onto its own indented lines. That is layout only; the other earlier cases keep their inputs, errors and values. I should also check whether anything else switches over TextId exhaustively or counts its entries, since the new enumerator sits in the middle of the list.